A description whose templates call each other in two ways at once can stay within the nesting limit and still expand without end. A page with a huge table has the same effect. Either one keeps talvik-iface and the window busy far too long. Planning should stop after a bounded amount of work, print what it has so far, and report why. The usage text should explain this.

Today the model sets truncated only when m_depth reaches kMaxDepth or the item count reaches kMaxItems. A chain of templates, each calling the next with two argument lists, stays under the depth limit and grows exponentially. A page full of table cells is also never counted as controls. I'll give the model a work budget that the reading of keys and device lists draws on, plus a cap on the controls and cells it creates. Once either runs out the plan is cut short. The message text should live in the model as InterfaceModel::kCutShort and be written to the log there, so main only prints the same text to stderr instead of keeping its own copy.

Edge cases: the build loop has to stop as soon as truncated is set, not just skip the deeper levels. A tab counts as two controls, the page and its panel. The fuzzer should also run plan(), not only the reader. Benchmarks should show that the runaway template chain comes back cut short, and that a description right at the control cap builds without being cut.